The forms hard-code their own colour strings, and the notice-editing form has its mode label in a literal "#b04a2a". Other forms repeat the same shade, and the menu and startup code each build their fonts separately. Colours and fonts should come from one shared place, so the look stays consistent and can be changed in a single spot.

In frm連絡事項編集::buildControls the mode label gets a bold font enlarged by 3 points, then an inline style sheet with the literal colour #b04a2a. The master-registration form uses the same shade for its heading. The initialization form and the menu each carry their own literals, and the menu keeps a private font helper that duplicates the application font set in main. There is no single source for these values, so they can drift apart. I want named colour roles, with this shade as the accent, and a helper that turns a role into a style sheet string.

In this file I only swap the literal for the accent role through the shared text-style helper and add the Theme and FormsCommon includes. The font handling stays as it is. Nothing changes in behaviour as long as the accent maps to the same colour. A test could check that lblMode's style sheet still produces that colour, and that its font remains bold and 3 points larger than the default.